The routine that applies parameter dependencies before a fit is private, so it can only be exercised through a whole fit run. I want it callable on its own, next to the other fit steps, so its results can be checked directly in tests.

Today Compress sits in the private section beside RunFit, RunIteration and the capacity and save/restore helpers, so it is probably reached only from inside a fit run. The neighbouring steps, AccumulatePoint, SymmetrizeMatrix, DampMatrix and InvertNormalMatrix, are already public, and SymmetrizeMatrix and InvertNormalMatrix each have a one-line note on what they set. I could add a test friend or drive a full fit with a model function, but the latter drags in iteration and convergence just to observe bookkeeping. Making Compress public beside the other steps matches the existing pattern, so I'll move it there. Whether anything outside tests should call it still needs a look.

I'll document what it does. Each dependent record takes a times the master's lower bound, value and upper bound, plus b. Bounds that end up crossed, as a negative a would cause, are swapped. A dependent record whose bounds are equal becomes independent and raises ContradictionWarning. After that NFree is set, and CompressionNote is set only when FullOrder is off. Tests should pin each of these: the scaled triple, the swap under a negative factor, the equal-bounds case with its warning, the NFree count, and CompressionNote with and without FullOrder.